Every CLI subcommand validates its own raw argument list: it counts words, rejects anything starting with "--", and parses options by hand. The checks drift apart between commands, and there is no shared way to describe a command's arguments and options. The `info` command should follow one common, declared shape like the others.

Today RunInfo looks itself up with FindCommand("info"). It accepts exactly one argument, calls UsageError if there is not exactly one or it starts with "--", and otherwise passes the path to LoadRace. That same count-and-reject logic appears in xcsv, viewer, startlist, analyse and convert, each worded a little differently. The shared fix is to have each command declare its name, its positional names, its options, a description and a run function. A common parser then checks usage before run is called. So run can simply index args.positional[0]. It also passes the whole Arguments object to LoadRace, which now takes that parameter.

For info I declare one positional, FILE, and no options. I move run into the anonymous namespace and expose InfoCommand() returning a static Command. The printing of the header and classes stays as it is. The command table and dispatcher probably need to be updated to use InfoCommand in place of RunInfo. Tests should check three cases: zero or two arguments, and an unknown "--x" option, each give a usage error; a valid file still prints the same output.